After a sine fit, the window shows only the curve and the result entry. It gives no measure of how well the curve matches the data. I want fit statistics for the shown result, updated whenever a result is computed or picked from the list. I also want an optional way to see each point's residual in the plot, so fit quality can be judged at a glance.

Today D18C clears Listbox1 and resultRecords_, then runs kFitPasses passes of SineFit. It adds each pass's entry to the list unless the list already holds it, and repaints through PB4Paint. Listbox1Click replots a chosen entry. Neither one reports anything about goodness of fit. I plan to keep the statistics code in its own file and declare ShowStatistics, ClearStatistics and BuildStatistics in the header. BuildStatistics puts a label under the fit settings in the left panel. D18C clears the label at the start, so a stale value never survives a new computation. It also remembers the last pass's entry in shownEntry and shows statistics for that entry, after the final paint and before EndComputation. Listbox1Click does the same for the clicked entry, using the same x and y pairs.

The residual lines belong in painting, not in the list. PaintPlot draws them before DrawPlotList, so the curve and marks stay whole, and only when actionShowResiduals is checked. DrawResidualLines must not move the list's cursor. It skips marks that have no curve before them, or where the curve's term fails. Tests should pin down three things: the statistics match the entry shown after a run and after a click, the label is cleared at the start of every computation, and residual lines appear only while the action is checked.